The live monitor always writes its study log, the raw per-second record and the key's seal into the working folder, and nothing lets an operator put them elsewhere. Many operators want the log in a data folder. They also want the seal kept apart from the log, for example somewhere only the keeper of the blind can read. A folder that is missing or cannot be written should be caught at startup, before the screen opens, and should end with exit status 1. The help and usage text should describe the new choices. The exit-status text should also mention that a stop signal exits with 0.

Right now parse_live_arguments builds a CLI::App from a long hard-wrapped description. It sets the sources help and the exit-status text as the footer, and it registers the source and --no-trials options through add_source_options. The only things it fills in are the source and trialsRecord. Nothing names a folder, so the driver writes everything relative to the working directory. The seal always sits beside the study log, which is the missing separation. live_usage_text lists only --source, --no-trials and --help.

I will add two string options, --dir and --seal-dir, with type name DIR, and copy them into LiveOptions as directory and sealDirectory. The main program then passes these to settings.driver.logDirectory and sealDirectory. An empty --dir means the working folder. An empty --seal-dir means the seal goes beside the study log. So an empty string is the default, and it cannot also be a value the user types. If someone writes --dir '' I want an ArgumentError like "--dir: '' names no folder" and not a silent fall-back to the default. That is why I check app.count(name) after a successful parse, for both options. Checking that the folders exist and can be written belongs in a separate check_folders. It returns an Outcome, which lets main report it with exit status 1, apart from the parse errors that exit with 2, and before the screen or the message copy opens. In check_folders the seal folder is skipped when it is empty, because it then means "the log's folder", and that folder is already checked. The log folder is always checked, even when empty, because then it stands for the working folder and should still prove writable. I reuse writable_output_folder so the failure names the option the same way other tools do.

While I am editing the help, I am switching to set_help, which takes a program name, summary, usage and footer. The summary text becomes unwrapped prose and mentions the 12-hour graph. The options get groups, "Files" and "Source". This means swapping add_source_options for the separate add_no_trials_flag and add_source_option helpers so each one can carry its own group. The exit-status text now adds the stop-signal case and the folder failure. live_usage_text gains the folder options and a second line for --version | --help. That line is probably consistent with the report tool's new usage.

Elsewhere, LiveOptions needs the two new fields and the declaration of check_folders, and main has to call it right after parsing. I will add the std::string_view include for comparing the option name inside check_folders.

Tests should cover four things. Both options parse into LiveOptions and default to empty. An explicitly empty value for either option gives the exact ArgumentError. check_folders passes with the seal option empty but fails on a missing or read-only folder, naming --dir or --seal-dir. The usage text lists the new options.